Some gateways refuse our port mappings, and we cannot tell why. Either they reply with a UPnP error, or they write the tags in their SOAP answers with attributes or as empty elements, which our tag reading misses. The program needs the gateway's error code, for example to spot a gateway that only accepts permanent mappings, and it needs to read tags written in either form.

ExtractTagValue today looks only for the exact text "<name>" and then the first "</name>" after it. So an opening tag with attributes, such as an errorCode carrying an xmlns, is never matched. The parser also has no notion of "<name/>". A plain strstr on "<name" alone would be wrong too, because it would match a longer element whose name begins with this one. So I scan each occurrence of "<name". If ">" follows, the value starts there. If whitespace or "/" follows, I skip ahead to the closing ">" and mark the element empty when the character before that ">" is "/". Any other character means a different element, and I keep searching. An empty element returns empty, and a value over 254 characters does too, as before.

On top of that I add UpnpErrorCode. It returns 0 for a "200 OK" answer and otherwise parses errorCode with BoundedStrtoll, keeping only values above 0 and below 100000. ChangeMapping and AddPortMapping need an optional errorCode out-parameter, and AddPortMapping also needs a lease argument so that callers can react to error 725. Tests should cover these tag forms: with attributes, "<name/>", a longer name sharing the prefix, and a missing ">". They should also cover an out-of-range or missing code.